Turning to a page whose depth range holds many thousand structure picks freezes the window. The picks are read from the project file on the window's thread before anything else can happen. Users should be able to keep working while a page's picks load, and the picks should appear once they are ready.

A page must never show another page's picks. If the user turns or re-enters a page before the earlier picks arrive, those picks must be dropped. Picks the user deletes in the meantime must not come back. Tests and benchmarks need a way to tell that a page's picks are still on their way.

Today `pageShown` checks the page geometry and takes the depth range from the left scale item. It then calls `StructurePickStore(m_projectPath).picks(from, to)` directly, merges in the in-memory picks for that range, skips ids already on the scene, adds the items and declutters labels. The whole file read happens on the window's thread, so a dense page blocks the event loop for as long as the read takes. Speeding up the store would only shrink the stall. Moving the read elsewhere removes it from the window's path.

I'll give the controller a reader object that runs the read in its own thread pool and hands back a ticket. The reader's header describes it as one read at a time, with a newer request taking the place of one still waiting to start. The controller remembers the ticket it is waiting for, along with the `from`/`to` range of that read. When `picksRead` arrives, `placePicks` ignores any ticket that is not the current one. I prefer tickets to cancelling a running read: a read already under way just finishes, and its result is thrown away. Zero means nothing is pending, so `pagePicksPending` is a plain check on the ticket.

A matching ticket is still not enough, because the page may have changed underneath it. Before placing anything I check several things. No page read may be in progress (`readingInProgress` from globals.h). The page geometry must still be available. The left scale must still start and end exactly at the stored range. If any check fails I drop the result, on the view that whatever started the new page will ask for its own picks. The ticket is also cleared when `pageGeometry` fails in `pageShown` and when the project closes, so a late result cannot land on an empty or different project. I merge the memory picks when the result arrives rather than when the read is requested. That way, picks drawn while the read is under way are included, and the id check keeps anything already on the scene from being added twice.

Deletion is the subtle case. If the user deletes picks while a read is pending, that read may have loaded them from the file before the delete. Its result would then put them back. So in `deleteSelectedPicks` I issue a fresh read when picks are pending, which replaces the ticket and makes the old result stale. `reloadPicks` probably deserves the same look, because it also remakes items from the file.

`declutterLabels` currently calls `pickItems()` itself. I'll have it take the list instead. `placePicks` already collects the existing items and appends each new one as it is added, so the freshly built list can be passed straight in without walking the scene again. Delete passes `pickItems()`. The header changes to match, and it gains the reader pointer, the ticket and the range members.

Callers that waited only for `readingInProgress` now finish before the picks are on the page. `SHELL_WAIT_READ` and the benchmark's `waitForPage` therefore also have to wait until `pagePicksPending()` is false. Otherwise they would test or time a half-built page. The key test turns to one page and waits for the image read to finish. It checks that picks are still pending, then at once turns back to the first page. After the wait, only the first page's picks (1.0 and 4.9 m) may be on screen, with none from the page that was abandoned. The existing first- and second-page rows keep covering the normal path.